When a settings file such as a module configuration or the program ini cannot be written, the error only reports "Path/File access error (path)". The user cannot tell why. Say whether the file is read-only, is not a file, sits in a missing folder or cannot be read. The restore command output should carry the same reason.

Today writeStrings returns a bare false from every refusal: an empty path, a path that exists but is not a file, a read-only file, a missing parent folder, an unreadable file, and the case where another program changed the file twice. Callers end up building Failure::pathFileAccess(path), which holds only the path. writeStrings already takes a QString *reason. I'll have each exit fill it with a specific sentence, quoting the resolved path. I'll split the combined not-a-file/read-only check so the two get different texts. pathFileAccess gains a reason argument and appends ": reason" only when one is given, so existing messages with no reason stay the same. IniFileCache::read needs to report why it could not read, and that detail gets appended when it is non-empty.

The restore path in writeSettings should also print written.failure after the file name. The caller that feeds writeStrings' reason into pathFileAccess probably needs a look too. The tests should pin the exact read-only text in three places: the edit-stamp error log line, the message box in the write-inputs test, and the "Cannot write … in file: '…' is read-only." restore output. The read-only case must still be reported once, and the file must keep its bytes.